A project file can hold option values that the command line would refuse, such as a --crf of 60, a malformed --size or a --seed past 32 bits. Nothing catches them when the file is read; they only surface later, once the render starts. Each value should be held to the same rule whether it comes from the command line or from a project. A bad value in a project should be refused as the file is read, with the field named and the same message the command line gives. The rules should live in one place.

Today each value's rule is private to the checks in this file. The anonymous namespace holds checkFps, checkSize, checkCrf and checkSeconds. Other rules are written inline where the settings are filled: the strtod for --title-size, the @opacity split in --title-plate, the strtol for --change-every, the strtoull for --seed, the ranges for --downbeat and --crossfade, and the K/N and A-B parsing in checkPart. parseSize is exported from the header that declares parseCommandLine. The project reader only ever sees a table of names, kinds and runOnly flags built from the CLI::App. So it has no way to judge a value, and a bad one waits until the expanded command line is checked.

The fix is to move every single-value rule into shared reader functions, one per kind of value. This file then calls those readers instead of parsing by hand. The project's option table can carry a check for each row that calls the same reader, so a project is refused as it is read, with the field name in front of the reason. I considered keeping the rules here and having the project reader call checkRender on a dummy settings object. I rejected that because it mixes "is this one value valid" with "do these options make sense together". It would also report the wrong thing for a project that sets only some options.

What stays in this file is everything about options together: --title-colour and the other title styles needing a --title, --title-for needing a title, the crossfade being longer than change-every's bars, --to after the start, and --length against a SOUND. Range checks that depend on nothing else move to the readers. That covers --gain, --title-for, --beats-per-bar, --fade-in, --fade-out and the finite check on --latency. The new comment on checkShared says they are applied as the value is parsed. I still need to confirm that each of those rows really carries the same bounds, and that the --latency row also refuses non-finite values, before I drop the checks here.

The --fps note about rounding must not come from the reader. A reader that printed to stderr would also print while a project is being read. So readFps only reports a rounded flag, and takeFps prints the line, using the kept fps. Empty text still means "not given" in every take* helper. takeSeconds keeps setting `given` from that. --title-plate still sets look.plate before reading the colour and opacity. --frames is still inclusive on the command line, so partEnd stays numbers.second + 1, and --part still maps first to partIndex and second to partCount. --seed can now return the reader's status directly.

Other code has to change with this. The header that declares parseCommandLine loses parseSize and the projectOptionTable declaration. SharedOptions, PlayOptions, PlaylistSettings and TempoSettings take their defaults (beats per bar, change-every, crossfade, play's sound, stream preset) from the shared defaults instead of repeating literals. The project's checkOptions runs each row's check over every value. In cli.cpp, tableOf and the runOnly name list go away in favour of the table, and checkBinding keeps the command's options and the table's rows in step.

Tests should cover four things. First, each reader accepts and refuses the same texts as before, with the same messages: a fractional --crf, a --size past 3840 a side, a --part where K is greater than N, a --frames where A is greater than B, and a --seed that is negative or too large. Second, a project with a bad value is refused at read time, with the field name prefixed. Third, an --fps that needs rounding prints exactly one note on the command line and none while a project is read. Fourth, out-of-range --gain, --fade-in and a non-finite --latency are still refused on the command line.